The direct 8x8 inverse DCT only shortcuts blocks that hold a DC value alone. Every other block pays for the full row and column passes, even though most blocks in real streams keep their nonzero coefficients in the low-frequency corner, with rows 4-7 and/or columns 4-7 all zero. The transform should do less work on such sparse blocks and stay bit-exact with the current output for every input, including the wrapping behaviour on extreme coefficients. Decoding speed matters here because this runs once per block.

Today idct_direct_8x8 ORs coefficients 1 to 63 and, if they are all zero, fills the block with one clamped sample computed from DC. Otherwise it transposes all 64 coefficients into freq, runs transform_lanes over eight lanes, and rounds each result with a shift by 12. It tracks in wide whether any rounded value leaves the 16-bit range. It then hands the transposed results to column_pass as int16_t or int32_t. The pass itself is linear in its eight inputs with wrapping u32 arithmetic, so a zero input contributes exactly zero to every product and sum.

That linearity is the opening. If rows 4-7 are zero, their row results are zero before rounding, and sar(0 + 2048, 12) is 0. So the row pass needs only four lanes, and the column pass sees zeros at its inputs 4-7. If columns 4-7 are zero, every row's inputs 4-7 are zero. I parametrise transform_lanes with a lane count and a HighZero flag that replaces p4..p7 with the constant 0 without reading them, so the compiler can fold away the products involving them. The body keeps the same formulas, so results stay bit-identical; a separately written 4-point IDCT would risk small differences in rounding or wrap. The existing body moves into a transform_block<Rows, HighColumnsZero> that fills the unused rows of rows with zeros. Its narrow column pass gets HighZero exactly when Rows == 4. I leave the int32 fallback on column_pass<false>, because that path is only taken for extreme coefficients and the point is the common case.

For detection, I OR each column over rows 1-3 into top and over rows 4-7 into bottom, keeping row 0 apart. high_rows is the OR of bottom. low_columns covers columns 0-3 in rows 1-7 plus row 0 columns 1-3, and so excludes DC. high_columns covers columns 4-7 in every row, row 0 included. Together low_columns and high_columns cover exactly coefficients 1 to 63. So the DC-only test (low_columns | high_columns) == 0 matches the old ac == 0 check, and the DC shortcut is unchanged. The four template combinations are then dispatched on high_rows and high_columns.

Edge cases need a look. A block nonzero only in row 0 columns 4-7 must land on the HighColumnsZero = false path, which is why row 0 feeds high_columns. The wide check now only scans the first Rows rows, and that is fine because the zero-filled rows are 0 and cannot set it. Since freq and out are sized [8][Rows], the narrow pass never touches rows 4-7 of the block before the column pass writes the final samples over all 64 entries.

Dequantize_direct is changing alongside, to multiply on the low 16 bits of each factor. Because only the low 16 bits of the product are kept, the stored result is the same, and this probably lets that loop use 16-bit multiplies too. That is independent of this transform work, though it is part of the same speed effort.

A test should compare every path against the full eight-lane transform on random blocks. It should cover each of the four sparsity shapes, DC-only blocks, and blocks whose only nonzero values sit in row 0 columns 4-7 or in rows 4-7 column 0. It should include coefficients large enough to set wide and to wrap, and check that the samples match exactly.